An order's stored status is read differently in the program than in the database. Status filters compare the text directly, as in `status IN ('3')`, and the server ignores only trailing blanks. The program accepts " 3 " as Invoiced. The order list goes further: it reads the text as a whole number, so "03", "+3" or " 3" also show as Invoiced. Such an order then shows a status that none of the status filters match. Reading a stored status, including the retired quote-sent text, should follow exactly what the server matches.

Today `orderStatusOf` accepts a status with blanks on both sides; the existing expectation that " 3 " reads as Invoiced shows this. `documentStatusText` goes further. It trims the text, calls `toInt`, and rebuilds the text from the number before it asks `orderStatusOf` and `isRetiredQuoteSentText`. Leading zeros, a plus sign and leading blanks all disappear that way. Every statement, though, compares `status` with lists from `statusListSql`, and the server pads trailing spaces but treats anything in front as a different text. An order stored as " 03" therefore shows "Invoiced" in the list yet never turns up under an Invoiced filter. The two readings disagree.

I could make the statements normalise `status` instead, but the lists are built in many places, and trimming or casting in SQL would also change what the filters match. The smaller and more honest fix is to make the program read the text the way the server compares it. A stored text names a status only if it equals that status's text once trailing spaces are dropped. Only spaces count, not tabs. `isRetiredQuoteSentText` gets the same rule, so "7 " is the retired text and " 7" is not. `documentStatusText` then passes the raw status through without its own number parsing. The old expectation for " 3 " has to go.

The test should pin down the exact edges: "3", "3 ", "3   " and "8 " read as statuses. " 3", " 3 ", "03", " 03", "3\t", "+3" and the empty text read as nothing. "7" and "7 " are the retired text and " 7" is not. The test should also store each text in `mainordre` and check that it comes back unchanged. For every status, `status IN (...)` on the server should then be true exactly when the program's reading gives that status. That ties the rule to the real comparison rather than to my assumption about padding.